Callers that report which layout a command used have to repeat the default-layout choice themselves. MatchSource, for example, rebuilds the name from the options and the "local-sbs" default, apart from the loader. The layout name or file path for JSON output should come from the same place that loads the layout. That keeps the two from drifting apart.

Today LoadHierarchy picks the layout document from ReaderOptions, defaulting to local-sbs, and hands back only `origin`, a human-readable string such as "layout NAME" or the file path. MatchSource wants the bare name for JSON, so it re-derives it. It uses `layoutFile` if set, and otherwise looks up the options' layout through FindLayout, falling back to "local-sbs". That is a second copy of the selection rule. I could parse the name back out of `origin`, but that ties JSON to message wording. Instead I'll give LoadHierarchy a second out-parameter, `name`, set next to `origin`, and update the header comment to say so.

Every caller of LoadHierarchy needs the extra argument. MatchSource can pass `layout_` directly. Session probably passes a throwaway and still needs a look. A test should pin down three cases: the default gives "local-sbs", a named layout gives that name, and a layout file gives its path.